The graph view currently fills the whole window with four quadrant graphs. Nothing on the screen names the module being plotted or the hot-side temperature the curves assume. The only way to get a value off a curve is to estimate it by eye against the axes. I want a header band across the top of the graph view that names the module (or modules) and the hot side. The graphs should sit below that band. Hovering the mouse over a graph should read out the nearest curve point, with its current multiple and values such as dT and COP. Moving onto empty space, such as the dividing cross, should clear the readout.

Today the view's DrawGraphs takes base_.Selected() and paints DrawModuleGraphs into the precomputed quadrants_, which start at y = 0 and cover the whole buffer. Nothing records where the curves ended up, so the view has no data it could use to answer a mouse position. Both wanted behaviours need new plumbing. The layout helpers have to take a top offset so the band can be reserved, and drawing has to return the plotted geometry so the mouse can be matched against it.

I'm giving ViewQuadrants and DrawViewCross a top argument and having DrawModuleGraphs return a PlottedPage. The view keeps that page and queries it on mouse moves. Re-deriving curve positions inside the event handler would duplicate the graph renderer's scaling and could drift from what is actually on screen. Storing the drawn result avoids both problems. The legend band's height depends on how many modules are listed, which is why it is a function of the count. Since picked points can now be overlaid, DrawModuleGraphs takes a list of records, capped at kMaxOverlaidModules. The band is also clamped to the buffer height so a tiny window doesn't produce a negative graph area. Mouse tracking has to be on, or moves without a pressed button never arrive. I emit ReadOutChanged only when the text actually changes, which keeps repeated moves quiet, and I hide the tooltip when the text is empty.

For the tests, one pins the layout for a single module. It checks four graphs, the first placed from (0, band) to (250, band+178) and the last from (251, band+179) to (501, 401). It also checks that the cross pixel at x = 250 sits just below the band, that the band stays white at the cross's column, and that the band holds a substantial amount of non-white ink. That last check proves the header text and swatches are really painted.

The other test moves the mouse one pixel off a mid-curve point on the COP graph. It expects exactly one signal whose text starts with "1.0 × Imax: dT = " and contains ", COP = ". It then moves onto the cross and expects a second, empty emission. QTest::mouseMove and QSignalSpy drive this without a real window system.